The test sources for the bench program mix layouts: some open braces on the same line, some write one-line function bodies, access specifiers sit flush left, and a few lines run long. Reformat these tests to one consistent house style so reviews show only real changes. Test behaviour must stay exactly the same.

In this capture-timer test file the anonymous namespaces open their brace on the same line. The five step recorders (Normal, Streaming, Digital, Refresh, Calibration) are each written on a single line. CaptureTimerTest uses a same-line class brace with protected: flush left. The event loop in OnlyTheTimerTickRunsAnything is one long line. The sibling test files follow the same loose habits: same-line class braces, switch cases packed onto one line, one-line lambdas, and long brace-init lists. So the fix is a uniform pass, probably driven by a formatter configuration, rather than hand-editing one file.

The target style puts the opening brace of namespaces, classes and function bodies on its own line. It gives each function body its own lines even when it holds a single statement, indents access specifiers by two spaces, and wraps long lines. Here the range-for wraps after the colon with the initializer list aligned beneath. I keep every token, literal and expected string ("NDRC", the empty string) unchanged, because the point is a layout-only change in this file. It is cleaner to apply the same rules to all the test files in one sweep than to let styles drift per file. Any real test additions elsewhere should stay separate in meaning. The check is that the suite builds and every test still passes with identical results; no new assertion is needed.